The rule for which lattice edge gets uploaded when a cube's declared edge is unusable is written out separately in the render pass and in the cube's bind. The two copies can drift apart. If they do, the shader uniforms address a lattice of a different size from the one actually bound. There should be one authoritative answer to "what edge was bound".

Today the cube's bind reads kCubeEdgeSizeKey straight from the dictionary, accepts it when it is from 1 to its own kMaxEdge (256), and otherwise falls back to kFallbackEdge (16). The render pass calls cubeSize() and repeats the same bounds with its own kMaxUsableEdge and kFallbackEdge. The cube reader has a separate kMaxCubeEdge. These are three copies of one fact. I'll move kMaxCubeEdge into the colour cube header and add textureEdge() to the cube, so the clamping lives next to bind. I prefer that to sharing only the constants, because then both callers run the same logic and not just the same numbers. The reader presumably still needs kMaxCubeEdge, so it should reach it through this header. That needs a check.

Bind keeps its identity fallback by testing edge == cubeSize(). It still requires the lattice to hold N³ entries, so a short buffer uploads identity at the declared edge. Bind can use cubeSize() instead of its own lookup because the dictionary doesn't change once it is made. Tests should cover edges 0, 1, 256, 257 and negative values, and should check that textureEdge equals the edge bind actually uploads.